The certificate calls report through an int plus output strings: test_UID prints its reason to the console, and read_certificate and write_certificate hand back a message parameter that callers must check against "null". Code that wants the session identity or the reason as a value, without console output or sentinel strings, has no way to get it. I want forms that return the value or the reason directly, while existing callers keep working unchanged.

Today test_UID(uid32, uid32_limit) returns 1 with the local id written into uid32, or prints a reason and returns 0. read_certificate starts all three outputs as "null" and returns 1 or 0 with the reason in message. write_certificate returns 1 with message "null", or 0 with the reason in message. Each caller has to decode this itself, and for test_UID the reason exists only as printed text. I plan to use Result and Status from core/status.h. test_UID(uid32_limit, path) returns either the identity or the line it would have printed, "CERTYFICATE: <reason>", or "incorrect certyficate" when the local id is "null". read_certificate returns both ids in a small struct, and write_certificate returns a Status. The new test_UID takes a path that defaults to certificate_file, so tests can point it at another file.

I could simply switch every caller over, but I keep the int forms and say in their comments that they serve callers who have not moved yet. Migration can then happen one caller at a time. Overloading on parameters is enough to tell the old and new forms apart. I write the reason texts into the comments exactly, including the leading blank on the write reasons, because callers compare against them. A test should check that a missing certificate gives "CERTYFICATE: no created certificate". It should check that a valid file yields "user01" and the second id "host01". It should also check that a limit of 5 against that six-character id gives "CERTYFICATE: incorrect certificate format[2]".